The player's show music and the editor's test-sound dialog each drive Qt Multimedia with the same hand-written code: lazily create a player and output, watch for end of media, and stop quietly on close. Any fix has to be made twice. Both should share a single audio wrapper and keep their current behaviour.

Today MediaShowMusic keeps its own QMediaPlayer and QAudioOutput. It creates them on the first play and forwards EndOfMedia as playbackEnded. On close it stops under a QSignalBlocker and clears the source. MediaTestSound in the editor repeats nearly the same code, with notify as its end signal. I want one shared class in the ui layer, ui::MediaSound, which both can hold instead of the two Qt objects. In this header that means forward-declaring ui::MediaSound in place of QAudioOutput and QMediaPlayer, and holding a single m_sound pointer. The header comment no longer needs to describe how the objects are created.

The lazy creation stays, so a show without music still never opens an audio device. play creates m_sound if needed, wires its ended signal to playbackEnded, and returns the wrapper's play result. Today play returns false when setSource reports an error, and the wrapper has to keep that. close must stay a no-op before the first play, and ended must not fire when closing. A test should pin down both: the play failure result, and that closing emits no playbackEnded.